The hex view lets the user keep typing into hex and character cells while a device operation or a command is working on the buffer, so keystrokes can change bytes underneath that work. Edits should be refused while something else holds the buffer, and any half-typed entry should be dropped. Typing into address cells should still move the view, and normal editing should resume once the buffer is free.

Today HexView::Type checks address grids first. It only refuses non-alphanumerics there and hands the digit to TypeAddress. Every other grid goes straight to TypeHex or WriteByteAtCell, with nothing asking whether writing is allowed. The view can't tell on its own when the buffer is busy, so I'll let the owner install a callback that answers that question, stored as a std::function member next to modified_. With no callback set, typing stays allowed, so existing callers keep their behaviour. I'd rather ask on each keystroke than hold a flag the owner must remember to toggle, because the callback always reflects the current state.

I'll do the check after the address branch, so jumps still work while the gate is closed. A refused keystroke calls CancelEntry first, so a pending first digit doesn't survive to combine with a later digit once the gate reopens. The test should start an entry, close the gate, and then check several things: Ignored is returned in all four data grids, the buffer is unchanged, Modified() is false, and Entry() is empty. It should also check that an address jump still lands and that a write succeeds after the gate reopens.